The source has drifted from the project's formatting style. Several statements are split across lines even though they fit within the wider column limit now in use. The tree should be reformatted so that it reads consistently, and so that running the formatter over it produces no churn.

In this benchmark file, the registration of Layer_LineEnds with vellix::scan::FindLineEnd is spread over three lines: BENCHMARK, then the ->Name("Layer_LineEnds/wide") call, then ->Apply(Fixed10). Under the wider column limit the whole chain fits on one line, so the formatter joins it. The sibling registration for FindLineEndInWords, named "Layer_LineEnds/words", probably runs past the limit as one line and stays wrapped. That leaves the two looking different, but I accept this rather than hand-tuning, because the point is that the formatter's output is the canonical form. The same pass touches other files, joining FileReader::Read, rewrapping the TakeIn signature and a lambda, and realigning a string table and a chained conditional.

This is whitespace only. The benchmark names, templates and Apply arguments are unchanged, so the registered benchmarks and their labels stay the same. No new test is needed. Rebuilding, and checking that the formatter now reports no differences, is what pins it down.